The OLAP form's chart has no way to edit it. It is a plain Qt chart view with a depth toggle and a rotation toggle. Its pop-up menu only switches between raw values and percent of series on a fixed 0..100 axis. Users need a chart editor they can open from the chart's command bar, and whatever they change there should survive every redraw when the table's layout changes. They also need a percent view whose value axis scales to the actual shares, and mouse modes for moving and zooming the chart, with a normal mode that shows it whole again. The form should also be minimisable.

Right now the form holds a plain QChartView and keeps a single bool, FPercent, which SetChartPercent toggles. RebuildChart presumably redraws everything from the current template, so anything applied to the chart by hand is lost on the next redraw. That is the core problem for an editor: its result must live in the form, not only in the chart. So I keep a TZChartStyle, FChartStyle, as a member, with ChartStyle and SetChartStyle accessors, and apply it after every drawing. EditChart opens the chart editor and calls SetChartStyle only when it returns with OK.

To do that cleanly I split the work. RebuildChart still gathers the data. A new DrawChart builds the series and then lays the style over them. The style may hide series, so I keep FChartSeriesNames as they were before any hiding, which the editor needs in order to list them all. I keep FChartAutoTitle so a title the user has not touched can still follow the data. ChartKind reports which kind of series is being drawn, so the editor and the style can respect it.

The percent menu grows from two choices to three, so the bool no longer fits. I replace SetChartPercent with SetChartValues taking an enum TChartValues: Values, PercentOf100, or PercentAuto. PercentAuto draws the same shares but lets the value axis scale to them. The existing FPercent member stays for now; whether it should follow the enum or be dropped in favour of keeping the enum itself still needs a look in the source. Mouse modes belong to the view, so FChartView becomes a TZChartView with a TMouseMode. The bar gets an exclusive group of three checkable actions, and the view handles the dragging, the zooming and the reset.

The test should open the editor through the bar command and confirm the chart changes. It should then move a field, which forces a redraw, and check the style is still applied. It should also check that PercentAuto gives a value axis not fixed to 0..100, and that switching the mouse mode back to normal restores the whole chart.